Completing an entry can leave the schedule out of step with the data file. When the data file can't be written, the line is already deleted or hidden in memory and only reaches disk with some later save. Completing should either fully succeed, history included, or change nothing and say why. That way the list always matches the file and a retry never adds a duplicate history line.

Today CompleteEntry appends to the history file first when SAVEHIS is on and stops if that fails. Otherwise it deletes or hides the line and then writes the data file. If that write fails, the change stays in the store and the error is returned with done set to Deleted or Hidden. The other editing paths, Save in the editor and PostponeEntry, have the same "change stays for the next save" behaviour. I'd rather route completion through the shared commit step those paths are moving to (CommitStore, given the history lines to append). That step checks the data file can take the write before touching history, and on failure runs an undo callback that restores the store.

So CompleteResult keeps error for "nothing changed". It gains a warning for "done, but something to note", and the header comment needs updating to match. There is one edge case. If the settings file couldn't be read, whether SAVEHIS is on is unknown, so deleting must be refused with an error naming the ini file. Hiding doesn't touch history and can still proceed. Tests should pin down the following. A read-only data file leaves the store, the blink flag, the history file and undo untouched. The settings-read failure blocks deletion but not hiding.